When a crash report goes to a bug tracker, the entry carries no report id, exception class, message or application version, so tracker entries come out nearly empty. The send started from the exception pass should supply these so each tracker entry identifies the crash.

SendFromPass builds a TSendInput from the exception record and the options. Today it fills the computer name from gethostname and the exception time from time(nullptr), plus the attached-files and custom-fields requests and the progress window. The tracker route in Send::SendToWeb now builds a tracker request from in.appVersion, in.bugType, in.bugText and in.bugId. Nothing sets those input fields yet, so they would go out empty. The report id lives in ProcessException and the function never receives it. So I pass it in as a std::uint16_t after the options, and I update the declaration and the ProcessException call site to pass id.

I format the id as four uppercase hex digits into a small buffer with snprintf. ClassName and Message come straight from the record. The version comes from the _MainModuleVer environment variable, which the pass sets for the option texts. I read it only when it is set, so a missing variable leaves appVersion empty and does not crash. Other callers of SendFromPass, if there are any, still need a look. A test should check that id 0x1A comes out as "001A". It should also check that the class name and message reach the tracker request unchanged, and that appVersion stays empty when the variable is unset.